When two windows are open on the same character, closing one of them breaks the other. Text typed into a note in the remaining window no longer reaches the character. It is missing from saves and reports. Merely reading the character can also quietly apply pending note text and send change notices, which a plain read should never do. Every open window should keep its typed note text and hand it over however other windows come and go. Reads should change nothing. Saving, reports, New, Load and exit should still see the latest text typed into a note.

Today SheetModel keeps a single std::function in m_heldEdits, set through SetHeldEdits. A view clears it by passing an empty function. FlushHeldEdits, a const member, runs that function. It is called from Record(), from Text() when the id is FieldId::Note, and from Assign before a note is written. The hand-over writes through the model, so a const read of the record can write notes and fire FieldChanged notices to observers.

The single slot causes the reported problem. A second window registering replaces the first window's function. When either window goes and passes an empty function, it clears whatever is stored, which may be the other window's registration. The survivor's typed text then never gets handed over. The read-triggered flush is a second smell: a const accessor performs writes and notifications, and any reader, even one holding a const reference, can cause observers to run.

I want a registry of hand-overs, each owned by a move-only handle that the view keeps for its lifetime. Ending the handle removes exactly that entry and never one a different view added later. A plain vector of std::function cannot be unregistered by value, because functions are not comparable. So each entry gets an id from a counter, and the handle holds that id plus a weak_ptr to a shared Registry. The weak_ptr lets a handle outlive the model: Reset finds nothing to lock and just clears itself. A move leaves the source with no registry and id 0. Move-assignment resets the target first, so assigning over a registration ends the old one. Registering an empty function returns an empty handle.

Reads stop handing over. Record() and Text() return what the record holds. Commands that read or replace the whole record call HandOverHeldEdits once: save, reports, New, Load and exit. Assign still hands over before writing a note, so a write never compares with or overwrites a stale note. HandOverHeldEdits is non-const, since it writes. That makes it clear the const TextSlot is the real implementation. I'll swap them so the non-const overload casts the result of the const one, which is sound because the slot belongs to this model.

The tricky edge is reentrancy. A hand-over writes a note. Assign on a note calls HandOverHeldEdits again, and a hand-over could end a registration, including its own. Iterating the live vector would be unsafe. Instead I snapshot the ids first, then look each one up again before calling it and skip any that has gone. I copy the function out before calling it, because the vector may reallocate or lose the entry during the call. Order stays registration order.

Beyond this file, the views need to hold a registration instead of calling SetHeldEdits. ReportCommands::Print and Preview should hand over before FillData, and the comment on WriteCharacterFile should say that callers hand over first. The save, New, Load and exit paths probably need a look to make sure each one calls HandOverHeldEdits. Existing tests that read a note right after typing now need an explicit hand-over. The tests should pin down three things. Reading through a const reference leaves the typed text in the box, with no change notices. A hand-over then delivers it with exactly one notice. Closing one of two windows on the same model, with its binding, still lets the other window's typed text reach the record on the next hand-over.